Published properties of the standard controls can be written from a layout, but nothing can read them back by name. A skin engine, for example, wants to ask a panel for its FileTheme string, or any control for its BevelOuter, Checked or MaxLength, through the same published-property tables the layout reader uses. Today those tables hold only setters, so a lookup by name can set a value but never report one. The standard controls' properties should be readable by name wherever the class has an accessor. Properties that are only ever written should stay as they are.

Right now each published property of the standard controls is registered with its name, its setter and, for enums and some integers, a name table or ident map. TCustomPanel registers Alignment, BevelInner, BevelOuter, BevelWidth and BorderStyle through SetAlignment and the other setters, and the labels, images, buttons, check boxes, speed buttons, edits, mask edits and list boxes follow the same pattern. The integer, boolean, string, enum, set and component property descriptors carry only a Set function, so nothing can read such a property by name. That is why a TypInfo-style lookup, with GetStrProp and the like, has nothing to call.

The property structs are gaining a Get member next to Set. The builder methods are gaining overloads that take a getter member pointer before the setter. The header comment states the rule: Get is empty for a property registered with a setter only. That keeps the old single-setter form legal, and a class can publish something that is written but never read, as the Badge property in the new test does. So I don't have to touch every registration in the project at once. Still, the standard controls are the obvious thing a caller will query, so I'm registering their getters here, alongside TControl's and TSizeConstraints' in the controls file.

The alternative would be a separate reader table keyed by property name. That would duplicate names and kinds and could drift from the writer table. Keeping getter and setter together in one registration call means one name, one kind and one ident or name table serve both directions. The same kBevelNames or kAlignmentNames that turns a layout string into an ordinal can turn an ordinal back into a string. For each property in this file I pass the existing accessor whose name matches the property: TCustomPanel::BevelOuter, TCustomLabel::FocusControl, TButton::ModalResult, TCustomEdit::PasswordChar, TCustomListBox::ItemHeight and so on. I keep every name list and ident argument where it already sits, after the setter.

There are a few edge cases. Getters may be const or non-const member functions. The GetterOf helper matches both forms to find the class, so an accessor declared without const still fits. Getters may also return by value or by const reference, as a String usually does, and the std::function signatures return values, so both forms should convert. For PasswordChar the getter probably returns a character type, so I need to check that it widens cleanly to std::int64_t. For enums, the getter has to turn the enum into an int ordinal, the reverse of what Set does today. Properties registered without a getter stay that way: Items in TCustomListBox goes through StringsProperty, and the OnChange, OnDrawItem and OnMeasureItem events go through EventProperty. These have their own kinds, so they stay untouched here. In the controls file, ClientWidth and ClientHeight stay setter-only.

I also need to confirm that every accessor I name actually exists with that exact name on the class I name it through. Inherited accessors such as TCustomLabel::Transparent must resolve to a class that TCustomLabel is or derives from. Ambiguous overloads would break template deduction, and the compiler will catch that.

The tests should pin down several things. A class registered outside the library can publish a string with a getter and read it back by name, and the lookup ignores case. A plain TPanel does not report that property. Base-class properties come along: setting BevelOuter on the derived panel and reading it by name gives the enum's name. Reading works for one property of each kind from the standard controls, including a component reference such as FocusControl. A name that does not exist raises an error, and so does a setter-only property like Badge when someone tries to read it.